A player is handed over to a neighbouring region over a link the neighbour has refused. This happens when the neighbour rejects our NearServer login, for example because the connection comes from a different address than the configured host. The refused connection stays open until the idle rule closes it. Control sent over it is ignored on the other side, so the player is lost on both servers. Hand-overs, replicas and destroy messages should go only to neighbours that have actually accepted the link. Otherwise the player should be held at the border and keep playing on its own server.

Today ReplicaManager::update treats a neighbour as reachable when linkIsOpen is true, meaning the region holds a socket and that socket is open. An open socket is not enough. After adopting our outgoing link, the neighbour may refuse the login, and the connection can still sit open for a while. A TransferControl sent over it is dropped there ("Ignoring message type"), while locally the object has already become a replica. The neighbour-selection helpers have the same gap: regionQualifies with tcpCheck only checks that a tcpSocket exists. That means pointInRegions and regionsPointIsIn also offer refused links for replicas.

I want a single notion of a "usable" link: open, and taken by the neighbour. I'll add a takenAsLink flag on the connection. It gets set when we receive their ServerWelcome (dispatchServerWelcome) and when we accept their NearServer login (nearServerUserLogin). Region::linkIsUsable checks socket, flag and is_open. It replaces the local linkIsOpen helper and the bare socket check in regionQualifies. That one switch also covers replica creation and the regions a client is told to watch.

Whether to connect, and whose event a received message is, must still ask only whether a socket is held. Otherwise we would never connect. In updateNeighbourReplicas, a region that drops out of the keep set over a link that is no longer usable gets no ObjectDestroy, because it would reach nobody useful. I just forget it, and its next link starts with ObjectInfo again. Tests that give a region a socket by hand now need a helper that also marks the link as taken. An end-to-end test should pin down the behaviour: with region 0's host configured as 127.0.0.2, server 1 refuses the login, and the player flying toward x = 100 stays clamped at the border, is never handed over, and keeps receiving its own updates.